When someone switches the embedding model, the vectors already stored for the old model are thrown away before any pass for the new model actually runs. Today this can happen on a plain retrieval, and a pass that is put off, for example while a chat reply is running on a low-memory machine, also claims the index. The result is an index with no vectors at all until some later pass succeeds.

The old vectors and the record of which model made them should stay until a pass for the new model really runs. Retrieval should only read.

Right now `embed_pending_chunks` resolves the model and then immediately calls `claim_and_measure` on the database with the new model's key. Only after that does it ask `models::try_begin_embedding_job` for a slot. The claim is what rewrites `embeddingIndexModel` and drops vectors from another model, and it happens first. So when the job is refused, the pass returns `embedding_deferred` having already wiped the index. The refusal comes from the engine's concurrency level, which is tied to low memory and a running chat. The existing test also pins that retrieval with the new model selected leaves zero chunks with an embedding and records the wide key as the index model. That is the same loss, from something that should only read.

The root cause is ordering. Claiming is a destructive step, yet it sits in front of the check that decides whether the pass may run at all. My fix is to take the activity slot first and claim only once the job is granted. A deferred pass then returns before touching anything. I considered two alternatives. One is to undo the claim on deferral, but the old vectors are already gone by then. The other is to pre-check the deferral conditions before claiming, which duplicates logic `try_begin_embedding_job` already owns and could drift from it.

Once the claim moves inside the job, a failing claim must not leak the slot. I'll fold the claim result into `done`: if `width` is an error, `done` carries that error, and otherwise it is the result of `embed_batches`. `models::release_activity_slot` still runs unconditionally after that. The early return when no model resolves stays ahead of everything and still yields 0.

Retrieval needs the matching change. When the stored vectors belong to another model, it should skip the vector side and keep the keyword results. It should log the mismatch ("vector search failed: the stored vectors are not those of tiny-wide@Q8_0") rather than clear anything. That logic probably lives in `hybrid_retrieve` or whatever it calls, and I still need to look at where the claim was reached from that path. The question must still not be embedded by the new model, so the request count stays at one.

The test gets a new name and pins the whole sequence. After switching the setting, retrieval returns the two keyword hits and logs the mismatch line. The three 128-byte vectors and the old `embeddingIndexModel` survive. Then, inside a scope that holds a chat `ActivityGuard`, bumps `chat_jobs` and pretends 8 of total memory, `embed_pending_chunks` must fail with `embedding_deferred` and leave the vectors and record untouched. Memory is restored to 16 before leaving the scope. The next pass must embed three chunks at 256 bytes and record the wide key. A retrieval after that returns three results from both sides and adds nothing to the log beyond the earlier warning.

Edge cases I want to keep in mind: a claim that fails after the slot is taken, which is covered by the unconditional release. A model that resolves to nothing, which is unchanged. Repeated deferrals must each leave the old index intact rather than wearing it down.